The configuration title and the unit's serial number are stored as bytes, but different places turn them into and out of text in different ways. The file chooser converts through the current language's code page. The main window's save action and its title panel use Latin-1 instead. A non-Latin title, such as a Cyrillic one, can therefore be saved as '?' or shown garbled depending on where it was typed. Every place that stores or shows these texts should use the same rule: the current language's code page. A title should read the same wherever it is typed, saved or shown.

Today FileChooserFlow has two private helpers, ToUnitText and FromUnitText. They call Utf16ToCodePage and CodePageToUtf16 with services_.data.Translator.CodePage(), and ToUnitText reserves four bytes per character as the output bound. The file chooser uses them when it offers a file name from the config title, when it saves (config title and info text 1), and in AskSerialNumber. That part is right. The trouble is that the rule lives inside one class. TFormMain::ActionSalvaExecute writes the title with title.toLatin1(), and TitlePanelText reads it back with QString::fromLatin1. A Cyrillic title typed in the chooser is stored in 1251 and then shown as Latin-1. One saved through the main window's save action loses every non-Latin-1 character.

The cause is that the conversion is a private detail of FileChooserFlow and not part of the thing that owns the code page. I'll move it onto TTranslator as ToCodePage and FromCodePage, public and const, working from its codePage_. TTranslator already knows the current language's code page, and GetStringCP texts are in that same code page, so a title shown beside them stays consistent. I could make the FileChooserFlow helpers public or static and call them from TFormMain. But that would tie the main window to the file chooser, and the serial number and title are not the chooser's business. Putting the helpers in the translator gives one way in and out that every caller can reach through services_.data.Translator.

In the translator I'll build the UTF-16 input from text.toStdU16String(), with no QStringView cast. I'll keep the output bound at four bytes per UTF-16 unit, which is enough for any code page. The kMaxBytesPerCharacter constant and the CodePage.h and <string> includes leave this file, and the QByteArray include leaves its header, since nothing here needs them any more. In Save I'll convert the name once and use the same bytes for both SetConfigTitle and SetInfoText(1), so the two can't drift apart. Characters the code page can't hold become '?', and FromCodePage reads them back as '?'. That loss is accepted: it matches what a window control in that code page could show.

Other changes go with it. TFormMain::ActionSalvaExecute and TitlePanelText switch to the translator. FileChooserFlow's header drops the two declarations. The translator header gains the declarations and a comment stating the rule. Any other place that still uses toLatin1 or fromLatin1 on these unit texts probably needs a look too.

Tests should pin down the round trip per language. Under code page 1252, "Perché 5€" should become é and 0x80. Under 1251, "Жигули №5" should map to its single bytes, including 0xB9 for №. An é under 1251 and Cyrillic under 1252 should each turn into '?' and read back as '?'. The existing main-window save test must still produce "panda 1.2" in the title and the file. A window test using a Cyrillic language library would show that the UI agrees with the translator.